The raster sender and every halftoning method take the job settings as a mutable Settings pointer, even though none of them should change the settings. The placement and scale of the page still come from the settings too. The settings should be passed read-only all the way through, and placement and scale should come from the page layout, so the page set-up can hand over a const Settings.

Right now the halftoner typedef, and with it floyd_gray, error_gray, bayer_gray, scroll_gray, random_gray, threshold_gray, null_func and matrix_gray, takes a plain Settings*. send_data has the same signature and reads x_scale, y_scale, x_origin and y_origin from settings. I am giving send_data a separate const PageLayout* for placement and scaling. send_data never needed to alter settings, and the pointer should be const. Since send_data passes settings into whichever halftoner it picks, the function-pointer type has to take const Settings* as well. Otherwise the call won't compile, and so every declaration and definition has to match exactly. That covers this header's prototypes, the worker definitions, and the benchmark's resample_only, which is also stored as a halftoner.

The alternative would be to cast away const at the call site, but the bodies only read settings (threshold_gray and the matrix workers), so making the parameter const across the board is honest and cheap. Any other code that assigns into a halftoner or calls send_data probably needs a look too, since it now has to pass a layout. A compile of everything is the real check. A test should confirm that each method still yields the same lines for a fixed picture and scale, and that the origin offset from page_start is unchanged.